The demo manager's per-run settings are spread over separate setters: start time, frame limit, frame observer, millisecond clock and picture gamma, plus a separate call to forget a fade in progress. Each caller sets its own few, and whatever an earlier caller set stays until someone thinks to undo it. The main-loop tests should describe a run as one set of options, where a default set means a plain interactive run and changing one option keeps the others. They should also stop calling a fade reset by hand.

The main-loop tests configure the demo manager piece by piece. The fixture's setup calls setFrameLimit(100) and setMillisecondClock with a lambda that returns mNow. Individual tests then call setStartTime, setFrameObserver and setPictureGamma, and they undo these afterwards with setFrameObserver(nullptr) and setPictureGamma(1.0f). The fade test also calls resetFade() between a run and fadeOut(). Every one of these touches separate state on the singleton, so a test that forgets to restore something passes it on to the next run.

The manager now keeps these settings together in one record, RunOptions. Its fields are startTime, frameLimit, pObserver, the author-mode handlers, timeWatcher, clock and pictureGamma, and the defaults amount to an ordinary interactive run. The setters the tests call are no longer the way in. The program's own code changes its options through a small template, changeRunOptions, which reads getRunOptions(), applies a lambda and hands the result back with setRunOptions. I'll write the tests the same way: each configuration step becomes one changeRunOptions call whose lambda assigns only the fields it cares about. That keeps the others, which is exactly what the separate setters used to do. The tests call it without passing the manager, so the test support probably offers a wrapper that uses demoManager(); I need to check that it exists, or add it next to the other helpers. The frame-capture test already uses the same form.

I could have each test build a complete options record and set it. That would quietly reset things the fixture established, such as the frame limit of 100 and the mNow clock, and every test would have to repeat them. The read-modify-write form preserves the fixture's setup and matches the old setter semantics one to one. Where a test changed two settings in a row, such as observer and frame limit, or start time and frame limit, one lambda sets both.

The clock needs care. The escape-fade test replaces the fixture's clock with one that advances mNow by 500 on each read. Inside the options lambda it captures this, not the options, so the stored std::function stays valid after the lambda returns. The fixture's clock captures this in the same way. The gamma test still clears the observer and puts gamma back to 1.0 after its bright run, now in a single change. That matters because the probe is a local and must not outlive the test inside the manager's options.

resetFade() is gone from the manager, whose header says the exit fade now lives with the picture's finish. The old comment said each run starts without a fade, so the explicit call in the music-and-fade test was belt and braces. I'm dropping it. I still need to confirm that fadeOut() after a frame-limited run begins a fresh fade at the current clock time, 1000 ms in that test. If it doesn't, the darkening figures the test checks would be off.

The tests should keep pinning down the same behaviour as before. The music plays from the configured start time, 1234. Line progress is 0.25 at 1500 ms in a 1000–3000 ms scene and 0 for a zero-length scene. Warm-up reaches no observer, while the first real frame enters its scene afresh. Gamma brightens the picture and restores GL state. One escape fades for three seconds before the show ends. If they all pass unchanged in their expectations, that shows the options record carries the old settings faithfully.